The naming of temporaries that are built beside a target and then renamed into its place is defined privately in the database's file-handling code: the ".<name>.kalvem-XXXXXX" template and the regular expression that recognizes leftovers both live there. The workbook export builds its own temporaries the same way but keeps a separate copy of the ".kalvem-" suffix. One definition should be used everywhere, so that the template and the cleanup of what an interrupted run leaves behind cannot drift apart.

Right now this file holds PRIPONA_DOCASNEHO and a vzorDocasneho() that builds absolutePath + "/." + fileName + ".kalvem-" + "XXXXXX". Inside uklidOpusteneDocasne() it also holds a function-static regex, "^\..+\.kalvem-[A-Za-z0-9]{6}$". That regex is used twice: once to pick out abandoned temporaries, and once to decide whether a "-journal" file belongs to a temporary whose main file is gone. The workbook export has its own PRIPONA_DOCASNE with the same text and pulls in QRegularExpression. So two files restate one convention, and the cleanup regex is tied to the template only by hand.

I'll move both halves into a small db/docasny.h in namespace kdb: vzorDocasneho(cil) for the mkostemp()/mkdtemp() template, and jeDocasny(jmeno) for recognizing a name that template produces. Keeping the predicate next to the template keeps the two in step. Leaving the regex here and exporting only the suffix would still leave the export to rebuild the match on its own. In this file, uklidOpusteneDocasne() then calls jeDocasny() in both places and behaves the same, provided the new predicate keeps the existing rules. Those rules are a leading dot, a non-empty target name, and exactly six alphanumerics after ".kalvem-". The journal check still strips PRIPONA_DENIKU before testing, and the age check via STARI_OPUSTENEHO_S stays where it is.

Callers of the old vzorDocasneho in this file need a look so they resolve to kdb::vzorDocasneho, probably through the new include. The workbook export should drop its private suffix as well. A test should pin down that a name made from the template with six random characters is recognized, that near misses are rejected, and that an orphaned journal is still removed only when its temporary is gone.